The compiler has no way to talk to code editors. Users of VS Code, Neovim and similar editors want as-you-type diagnostics, word descriptions, completion and quick fixes for ЛУМ script. For that, lum.exe should be able to run as a language server started by the editor with `--lsp`, exchanging raw protocol bytes over standard input and output on every supported platform.

Today this POSIX platform layer reads standard input only line by line or one character at a time through stdio, in readStdinLine and readStdinChar. Neither suits a byte protocol with Content-Length framing. Nothing can wait for input with a timeout, and nothing writes raw bytes to fd 1 and knows when the reader has left. In this file I am adding four functions that the shared header declares: binaryStandardStreams, waitForInput, readInput and writeOutput. On POSIX there is no line-end translation, so binaryStandardStreams only ignores SIGPIPE. An editor that closes its pipe should then make write fail rather than kill the process. waitForInput uses poll on fd 0 and retries on EINTR. It counts POLLHUP and POLLERR as ready, because the following read reports end or error more accurately than the poll result.

I use read and write directly instead of going through stdio, because stdio buffering would hide how much input is actually available. readInput returns the first positive chunk, Closed on 0, and retries EINTR. writeOutput loops over short writes and returns false when a write reports an error or no progress. A test should check framing across partial reads, EOF giving Closed, a timeout giving TimedOut, and a closed reader making writeOutput return false instead of raising SIGPIPE.